The product catalogue (search text, the current product list, and scale-barcode resolution) still lives directly on AppController. The other areas, such as sale, till, purchasing, parked carts and sales records, already sit behind their own feature objects reached through the controller. This makes the controller larger than it should be and the API uneven. The catalogue should be reached the same way as the other features, through its own accessor. Its behaviour must not change: how search is trimmed and encoded, how refresh keeps the search, error handling, login/logout clearing, and cart syncing all stay as they are.

Today the controller refresh test calls searchProducts, products(), productSearch() and resolveScaleBarcode directly on AppController. Everywhere else it reaches features through accessors: c.purchasing().suppliers(), controller->sale().addToCart(...), controller->sale().cart(). Products are the odd one out. The catalogue state and its operations are folded into the controller, while comparable state has already been split into feature objects with their own headers under app/.

The need is structural, not a bug. I want a catalogue feature object, owned by AppController and exposed through catalogue(), that holds the search text, the product list, the search operation and scale-barcode resolution. Callers include its header, as they already do for the expiry, inventory and parked carts features. I am following the existing feature pattern rather than keeping forwarding methods on the controller. Forwarders would leave two ways to reach the same state and would defeat the point of shrinking the controller. So the old controller methods go away and every call site moves.

The behaviour has to stay the same, and the refresh tests pin that down. The products refresh still sends "GET /api/products?search=%D8%AE%D8%A8%D8%B2&limit=200" after a search for " خبز ". The stored search is the trimmed "خبز". The refreshed sale price comes through, and the cart line's stock quantity is synced to 4. Failures on a malformed list are swallowed: no changed signal, no error message, the product list unchanged, and no sections left refreshing. A result that lands after logout or while busy is dropped, leaving the list empty.

The busy guard also matters. A held scale-barcode resolve must still mark the controller busy, so the feature has to route its request through the controller's shared busy and error machinery, not run its own. A failed search must still set the controller's errorMessage. The changed signal must keep firing on AppController with the same counts, since the tests spy on AppController::changed. The feature probably signals through the controller instead of only through a signal of its own.

Beyond this refresh test, other call sites move too. The session tests cover login loading products in order, relogin keeping the search on failure, and a new login clearing the search while leaving the cart. The sales-records tests cover a return reloading products. The products test becomes a catalogue feature test under a renamed namespace and class. Any UI or QML bindings that read products or productSearch from the controller still need a look and must move to the feature. The controller's refresh dispatch for Section::products and its login and logout reset paths also need to call into the feature.

For tests, the existing cases carry over with only the access path changed, and they should still pass unchanged in their expectations. The overlap case for products, a search, uses catalogue().searchProducts and reads the front id through catalogue().products(). It checks that a running search and a section refresh still share the in-flight request.